The upload status tests spend two separate test functions on one record's life. One drives a create-folder record through a completion and a failure with figures. The other makes a fresh record only to check which error text survives later status changes. Both start the same way and partly check the same things, which slows the suite and scatters related expectations. I want a single test that covers the whole sequence with no loss of coverage.

Right now `errorTextFollowsDescriptions` builds its own record with `UploadStatus::initWithCreateFolder`. It fails the record with the description "Broken", then fails it again with no description and expects "Broken" to remain. It then ends it with the description "Exists" and expects success and that text. `completionSetsFiguresAndPostsPending` builds the same kind of record, completes it with figures and finally fails it with "File transfer error". That last step already gives me a failed record that carries a reason. So the "keeps the last reason" check can continue from there instead of starting over with "Broken". I fold everything into one function, `outcomes`, and update its comment to describe all three behaviours.

After the figures failure and the pending-count check, I call the descriptive `setStatus` overload with UploadStatusFailed, "A" and no reason. I compare `error()` to "File transfer error", which still shows the failure outcome directly. The earlier standalone compare just before the posted-count check becomes redundant. The old `!bSucceeded()` check after the "Broken" failure is already covered by the existing check on `bSucceeded()` and `bPending()`. Then the UploadStatusEnd step with "CreateFolderStart" and "Exists" must flip `bSucceeded()` back and replace the error text. One thing needs care: the `postedCount` assertion has to stay before the new calls, because a failure through the descriptive overload might post further pending updates. I have not checked whether it does. The related cancel tests are being tidied the same way.